A joined editor's session never passes the relay's file messages on to anything that handles them. It also never sends file messages back out on the connection. So a joined editor's project folder does not follow the host's or the other editors' changes. What is wanted: while a connection runs, the relay's file traffic reaches that connection's file synchronisation, and its replies go out on the same connection. Two editors' folders should then stay equal to the host's and to each other.

At the moment start_reader builds read_session_messages with an empty FileForward{}. The reader therefore has nowhere to put the relay's file messages, or the viewer-role hint. take_command only knows StateChanged, Send, Leave and DebugDrop, so there is also no path for outgoing file messages. Now that the session holds a FileSender (s.files) to the connection's file thread, I build the FileForward from it. Its message callback wraps the ServerMessage in a file_command::Server and tries files.send. When the channel is full, send leaves the command untouched. In that case I move the message back out of the variant into the caller's reference and return false, so the reader can wait and retry rather than lose it. The viewer callback sends file_command::Viewer and does not care whether the channel is full. With no file thread (no project folder) the forward stays empty, as it is today.

For outgoing traffic I handle net_command::FileSend. A FileSend can outlive the connection whose thread produced it, so I send only when `from` is the current s.files channel. Either way I call file_send_done on `from`, because the thread counts sends in flight against max_file_sends_in_flight and would stall if a dropped message never released its slot. If the send fails, the connection ends with SendFailed, and only after the slot has been released. A test should show two editors' folders converging on the host's and each other's after edits. It should also show that no file thread runs without a project folder.